Rendering an XM module with `--driver sonic2` is refused today with "This build converts modules for Sonic 1 only". A Sonic 2 module can be rendered only by converting it first and then rendering the packed .sax or the song bytes. The render command should accept a module under Sonic 2, either from `--driver sonic2` or from the driver named in its setup. The result should play the song exactly as the game would hold what `convert` writes: packed, then unpacked into the music buffer before the first update. Without that, the rendered timing would not match what the game plays.

At present the render path takes the driver from the `--driver` option, which defaults to sonic1. It picks the sound data before it reads the input. For an XM input under Sonic 2, `songForRender` stops early with a message telling the user to render a .bin or .sax. A module converted in memory therefore never reaches the Sonic 2 player. On top of that, a module's driver can live in its setup, which is not read until conversion, so choosing the sound data up front is wrong for modules.

My plan has several parts. The `--driver` option becomes optional, with no value meaning "whatever the setup says". `convertModule` receives the driver and sets it on the model when it is given. The sound data is chosen only after `songForRender` returns, from `input.placement.driver`. For non-module inputs, the driver falls back to Sonic 1 when none is given. The "sound folder does not exist" message can no longer name the game, because that check runs before the driver is known, so it becomes a plain message.

Placement is the part with real substance. In the game, a Sonic 2 song at the music buffer is stored packed, and the driver spends cycles unpacking it before the first update. That time belongs to the song's render. I could hardcode the unpack cycles inside the module branch, but the same rule applies wherever a written song gets placed. So I'll put a helper beside `unpackSaxman` that takes the driver, address and packed bytes and returns a `SongPlacement`. It fills `unpackCycles` only for Sonic 2 at `kSonic2MusicBuffer` with non-empty bytes that unpack cleanly; every other case leaves the cycles empty. `convertModule` then calls it with the settings' driver and address and the stored form that `convert` would write, probably via `storedSongForm`. This keeps the rendered bytes and what `convert` writes coming from one source instead of two parallel encodings.

There are edge cases to cover. A setup that names Sonic 2 with no `--driver` should still land on Sonic 2 sound data, and that works because the sound data is picked after conversion. A song whose address is not the music buffer gets no unpack time. If unpacking fails, the helper leaves the cycles empty rather than failing the render. The Sonic 2 conversion wait also differs by one update (there is a converter test for that elsewhere), so the render has to go through the real conversion path rather than a Sonic 1 assumption.

In the CLI tests, the module setup JSON becomes a shared constant so two tests can use it. The row in `Sonic2InputsThatCannotBeUsed` that expected the "Sonic 1 only" refusal, and the tune.xm it wrote, both have to go, since that input is now valid.

The new test should pin the whole chain end to end. It renders tune.xm with `--driver sonic2`, runs `convert` with the same setup and driver, reads the .sax that convert writes, and unpacks it with `kSonic2MusicBufferSize`. It then renders those bytes with the Sonic 2 built-in sound data at `kSonic2MusicBuffer`, using the measured unpack cycles, the title "Render me" and `kMaxRenderFrames`. Finally it checks that the CLI's VGM is byte-identical to that render. This catches a wrong driver, a wrong placement, and missing unpack time.